The test file triggers shadowing warnings. The name-generator lambda for the bad-archive parameterized suite calls its parameter `info`, and `CountingProgress::setMaximum` takes a parameter named the same as the member it sets. We want these to compile cleanly under strict warning flags, with no change in behaviour.

Two spots in the tests reuse names. The lambda that turns a `BadArchive` param into a test name takes `const auto& info`, and `info` probably collides with an outer name under gtest's macros. Shadow checks then flag it, which breaks builds that turn warnings into errors. In `CountingProgress`, `setMaximum(int maximum)` hides the member `maximum` and gets around that with `this->maximum = maximum`. That works, but it still trips shadowing diagnostics.

The cleanest fix is renaming. I'll call the lambda parameter `test` and read `test.param.name`. The space-to-underscore conversion stays the same, so the generated names are unchanged. For `setMaximum` I'll name the parameter `value`, which matches `setValue`, and assign `maximum = value` with no `this->`. Suppressing the warning with pragmas would hide future mistakes, so renaming is better. No other code should need to change, since the parameter names are local. The existing tests already cover the behaviour, so what I need to confirm is that the build is warning-free.